Today the program gives no way to see what actually goes over the serial line: which frames go out and which replies come back. That makes it hard to find out why a module does not answer. We want a "Монитор шины" window, opened from the main menu, that shows the exchanges. It should already hold what happened before it was opened. If the trace cannot be set up, the program should say so.

The main window class already holds pointers to the windows it owns, such as statisticsWindow_ and aboutWindow_, and exposes statisticsWindow() for other code. The new TBusMonitor has to sit alongside them. In the header I only need a forward declaration, a busMonitor_ member that starts as nullptr, and a busMonitor() getter. Tests and the benchmark reach the monitor through that getter, to read its traffic model and to call showWindow.

Ordering is the subtle part. The monitor must exist before startUp() can open the port, or the first exchanges would never reach its trace pipe. So I create it in buildWindow() instead of later through setOtherWindows(), and I add the menu action there as well. After start-up, if the monitor is off (for example because MODPROTO_TRACE is set elsewhere), the status bar should show offReason(). A test should check that the rows it gets match the traffic on a simulated bus, search traffic included, and that a trace set elsewhere turns the monitor off.